The stored-tree disk search reads each disk's stored structure bytes itself rather than loading them through the tree reader. For a damaged structure, nothing checks that it refuses the bytes the same way the reader does, or that one bad disk doesn't stop the search. I want every malformed length-field case the reader rejects to be rejected by the search too, with the reader's own message and the disk's name. The search should then carry on and still find matches on the following disks, so the user gets one clear complaint per damaged disk and a complete result list.

The search works on raw stored bytes for speed. Its name matcher compares bytes directly and only decodes a name when it has to. So it parses the structure format along its own path, separate from the reader that builds a TFileUnit and throws ETreeFormat on bad input. The search now pulls in the shared tree-format header, which probably means it leans on common checks. Even so, nothing ties the two paths together. A malformed length field could be accepted by one and refused by the other, or refused with a different reason. The search could also abort the whole run instead of moving on.

I could write expected messages by hand for each bad input. I would rather reuse the existing badLengthFields_data rows and take the expected reason from the reader itself: run loadRaw on the raw bytes, catch ETreeFormat, and keep its what(). The test first checks that this reason is not empty, so every row really is one the reader refuses. Then the search's report has to equal it exactly. Any future bad-input row is covered automatically, and the two parsers cannot drift apart quietly.

The setup is a temporary database with minimal T_DISKS and T_STRUCTURE tables. Disk 1 gets the bad bytes, deflated as they are, since they cannot come from PackTree. Disk 2 gets a proper PackTree of a small tree named "a" with one file, "a.txt". The search runs over both disks for the text "a" with sfInName and has OnError and OnHit hooked.

The test should pin four things. Run still returns true. OnError fires exactly once, carrying the disk's display name ("Bad") and the reader's reason. The bad disk yields no hits. The good disk yields both the root's own name and the file, in that order. That last point also checks that the root node's name takes part in matching. The test needs DiskSearch.h, the database header and QTemporaryDir. I still need to check that deflateBytes and addNode are available to this file as the test uses them.